The run loops of the RUN command spend too much time on bookkeeping at every microinstruction. Each step tests the halt/error flag and the interrupt flag separately, compares stepCount with the limit, and checks whether stepCount wraps. Long runs, both the traced ones and the ones that show progress, should go faster. Their output must stay exactly the same, including when a halt lands on the step that wraps the count.

Right now runGoesOn tests !machine.stopRequest, then !runInterrupted, then stepCount < limit, and every step also calls countStep to count and look for the wrap. The wrap is rare, but it is tested every time. In traceSteps and runEveryStepShown the limit from budgetedLimit is refreshed only after a wrap. I want a helper, runStepsToLimit, that counts the remaining steps down and checks the two flags with a single OR in runNotStopped. It writes stepCount back once, when it returns. The wrap moves into wrapStepCount, which the caller runs after the inner loop stops: it turns 8000 (hex) into 0 and bumps stepBlocks. If stepCount already equals the limit, the loop runs no steps and the count stays the same. The single OR relies on both flags being integers, which probably holds.

runEveryStepShown is harder because each step's progress text depends on the count. For a run with no limit I stop the inner loop at 7FFF. Then I run the wrapping step myself, reset the head, rebuild the tail and put the text. That way a halt on that step still shows "0(1)". A test should cover this case: a halt on step 8000 (hex) that ends with the wrapped progress text and zero steps used.